When the font definition file dates from a version before the fix (version stamp below 991), it is renamed to an ".OLD" copy and recreated. Today that copy is spelled after the name the program asked for, not the file's real name. For example, "Fonts.ini" found through "fonts.ini" ends up as "fonts.OLD". The copy should follow the file's own spelling on disk, "Fonts.OLD". It should replace only an older copy of exactly that name. A file whose name differs only in case should stay untouched, as it does for every other write.

Right now `KeepAsOldCopy` first calls `platform::erase_file(old)` and ignores the result, then renames. The comment says the erase is there to find an older copy of any letter case, which the rename would otherwise leave beside the new one. The target itself is built as `ChangeFileExtension(path, "OLD")`. Here `path` is the name the caller gave, while the source is `file.path`, the file that was actually found. So the old copy takes the caller's spelling of both the folder and the file. Erasing, making and writing now take exactly the name given, with only the folders on the way found in any case. Under that rule the erase no longer reaches other-case copies. Its only remaining effect is to clear the exact target, and the rename already replaces a file of exactly that name. So I drop the erase and let the rename's result decide, as before.

For the name, I take `platform::exact_disk_name(file.path)` when a file was found, and fall back to `path` when `file.path` is empty. I then derive the ".OLD" name from that same spelling. The recreated-after-bug message still depends on the rename succeeding.

A test should cover several things. "Fonts.ini" from an old version, looked up as "fonts.ini", becomes "Fonts.OLD". An existing "Fonts.OLD" gets replaced. A "fonts.old" beside it stays as it is.